When a stop signal arrives while a long sequence file is still loading, the load keeps running and applies what it has read, because the signal is only handled once the event loop runs again. The load should notice the signal, end early, and leave the program's state unchanged, so quitting during a load is clean.

Today QtHost only learns of a stop signal through the QSocketNotifier that watchStopSignals sets up. That notifier fires only when control returns to the event loop, so work that runs without returning there cannot see the signal. Loading a sequence goes through readSequenceFile and then applies each action straight to app state as it goes. A stop during a long read would therefore leave the program half-changed. I want the Ui interface to offer a query that never waits and returns false by default. In QtHost it is true when quitting_ is already set or when the stored StopSignals has a signal pending. That means keeping a pointer, stopSignals_, next to stopNotifier_, set only when the signals are active.

The sequence loader has to gather everything into a local set-up and commit it only after the scan reaches the end. When a stop cuts the scan short, it returns without a warning. Asking the notifier instead would not work, since it cannot run mid-load. HeadlessHost needs the same query. Its queue of deferred work must hold off sliced work once a stop is pending, but still run what the close itself puts off. A test should send a stop mid-load and check that the skips, slots, pan and main file are untouched, and that no warning appears.